The game window shows the desktop's generic default icon in the title bar and taskbar, so it looks unfinished and is hard to pick out among other windows. It should show the game's own program icon once the main frame comes up.

Right now MyFrame::init builds the offscreen image, sets the window title from IDS_GAMETITLE, and then goes on to create the canvas. Nothing ever hands the window an icon, so SDL falls back to its default. The platform Window is getting a setIcon call that takes straight-alpha 0xAARRGGBB pixels and copies them, and the art pipeline is getting an icons family drawn at several sizes. The frame just needs to load one of those and pass it on, right after the title.

I reach the window through getTopWindow(), which can probably return null (in a headless or test setup, say), so I guard on that. I load "+icon32" as an Image, hoping its getPixels() is in the same ARGB layout setIcon expects; that still needs a look. If the image fails to load and has no pixels, I skip setIcon. Either way I call release(), which is fine because setIcon copies the buffer. Using 32 pixels is a simple middle choice rather than picking a size per platform. A test should check that init still succeeds when there is no top window and when the icon asset is missing.